Writing a dBase table today throws away its production index: any .MDX beside the table is deleted, and reading a table ignores its index tags entirely. Tables that other dBase programs use lose their tags the moment we save them, and callers cannot see which tags a table has. Reading should report the tags a table's production index holds, or open without them when that index file is missing. Writing should rebuild the index with the table whenever tags are defined, replace both files together, and still drop a stale index when there are no tags.

Right now the dBase reader parses the header, fields and records and never looks at the index. The writer builds the new file, adds it to the file set, and then removes any sibling .MDX it finds. Removing the index kept the files consistent, because an old index would describe rows that no longer exist. The cost is that every save strips a table of its tags, and nothing in the layout records that the tags were there.

The header already has a byte for this. Offset 28 marks a table that has a production index, so I name it kMdxFlag. On read, if that byte is non-zero, I look for the sibling .MDX with SiblingFile. If it exists, I fill t.Layout.Indexes from ReadDbaseMdx, passing the layout and numRecords so the index can be checked against the table. If the flag is set but the file is gone, the table still opens, just without indexes. That matches how dBase treats a missing production index, and it is kinder than refusing the table.

On write, I set the flag whenever the layout lists indexes. The .MDX bytes are built by BuildDbaseMdx before either file goes into the set. If building fails, nothing has been added yet. When it succeeds, both files are added and replaced together by the single Commit, so the table and its index cannot end up out of step. When there are no tags, the old behaviour stays: a stale .MDX is removed. I could keep deleting the index and leave indexing to other tools, but that is the loss this work is meant to fix. Writing the index in a second step after Commit would also be wrong, because a failure in between would leave a new table beside an old index. The index takes the file name of the actual target. That is the existing file found case-insensitively when there is one, so the names inside the index match what is on disk, and the .MDX path comes from that same target.

The index code will need the same little-endian helpers and blank trimming that this file keeps privately as U16, U32, Put16, Put32 and Trim. Rather than copy them, I move them into the shared local-files header as GetLe16, GetLe32, PutLe16, PutLe32 and TrimBlanks, and switch the field reading and header writing here to those names. Tag definitions also need checking before anything is written: names, expressions, and flags like unique and descending. So CheckLayout ends with a call to CheckDbaseIndexes, which puts bad tags in the same place as the other layout faults. I still need to confirm which paths call CheckLayout; it is probably only the writer.

The edge cases to watch are blank dates inside expression keys, repeated keys under a unique tag, descending tags, and a table that has tags but no rows. There is also the case of an index whose record count disagrees with the table; that is why numRecords is passed to the reader. A damaged .MDX must give a clear rtl::EDatabaseError naming the file rather than crash or read past the end.

Tests should write a table with an expression tag, a descending expression tag and a unique field tag over rows with repeated keys and some blank dates. They should then read it back, check the tags survive, and check that the keys in each tag are what the rows imply, in order. They should also check that a table with the flag set but no .MDX opens without indexes, and that saving without tags removes an old .MDX. Damaged-byte cases on the index should give errors naming the file. The seeded fuzz run should include the .MDX as a target, with its expected total of reads and errors raised to match.